The benchmark program does not compile. Its `openStream` lambda uses `server`, which is a structured binding, and in this language mode a lambda may not capture a structured binding. The benchmark should build again and keep measuring OpenStream throughput with and without gzip, with no change in behaviour.

In main, `server` comes from a structured binding, probably unpacked with the client from a fake-server setup call. The `openStream` lambda captures by reference and uses `server` twice: once to call `SetFault(dataPath, plain)` when gzip is off, and once to call `ClearFaults()` after the timed `OpenStream` call. Before C++20, structured bindings cannot be captured by lambdas, so the file fails to build.

The smallest fix is to bind an ordinary reference, `fakes::Server& srv = *server`, just before the lambda, and have the lambda use `srv` for both calls. An init-capture like `[&, &srv = *server]` would also work, alongside the plain `[&]` default capture. Raising the language standard is a build-wide choice and too large for this. `client` and `body` are used in the lambda too; they probably are not bindings, but I should check that. The fix is right if the file compiles and both runs still report MB/s.